The code that places a window beside the calculator (or beside a group of other windows) finds the monitor work area in two places, each with its own copy of the same monitor lookup. The copies can drift: one placement path could start using a different monitor or fallback rule than the other without anyone noticing. I want both paths to get the work area the same way, from the monitor that holds most of the reference rectangle, falling back to the primary monitor. When the monitor can't be read, both should still skip placement, and the visible behaviour should not change.

Right now `PlaceBesideWindows` and `PlaceBesideCalculator` each fill in a `MONITORINFO`, set `cbSize`, call `GetMonitorInfoW` on `MonitorFromRect(..., MONITOR_DEFAULTTOPRIMARY)`, return early on failure, and then turn `rcWork` into `ScreenRect` with `ScreenRectOf`. The first does this around the bounding box of the other windows, the second around the calculator's window rect. The code is identical except for the rectangle it is given, so I'll move it into one small function in the anonymous namespace that takes the reference `RECT` and hands back the work area.

The open question is how that function reports failure. An empty or zero `ScreenRect` would work, but then callers have to tell "unreadable" apart from a real rectangle, and a bad value could slip into `SideBySideInput`. An out-parameter with a bool works too, but it's clumsier at the call sites. Returning `std::optional<ScreenRect>` keeps the early return explicit at each caller and makes `input.work` come straight from the dereferenced value. That means adding `<optional>` to the includes. The `MONITOR_DEFAULTTOPRIMARY` fallback stays inside the helper, so both paths keep the same rule, and I'll document it in a comment there.

One small ordering change comes with this. In `PlaceBesideWindows` I'll do the work-area lookup right after the empty-box check, before `GetWindowRect` on the window being placed. Reading a window rect has no side effect, so returning a little earlier when the monitor can't be read changes nothing a user would see. In `PlaceBesideCalculator` the lookup still comes after both window rects are read, since it needs the calculator's rect. There is no new behaviour to test. Whatever tests exist for the side-by-side logic should pass unchanged, and it's worth checking by hand that both placement paths still land on the calculator's monitor, including when it straddles two screens.